When a row of the setup grid imports another station's probe configuration from a folder, the window is greyed out while the file is awaited, but the status bar gives no reason. The operator should be able to read in the status bar which file the import is waiting for. Once the file has been read, the bar should show its earlier text again.

Today ImportRows holds the grid with a ProbeGrid::Hold that carries the text "Tabulka čeká na soubor …". It then reads the file off the window's thread. The status bar is never told anything, so on a hung network folder the operator sees a greyed window and no explanation. I want the same waiting text written into status panel 1 for the lifetime of the hold. The cleanest way is a small scoped guard next to the Hold. It records the panel's text, sets the waiting text, and restores the recorded text on destruction. Using a guard means the restore also happens if the read exits early. The restore happens only if the panel still shows our text, so a message written there in the meantime is not wiped out.

The test, on the hung-folder fixture, sets a known panel text and captures the panel from inside the wait. It checks that the panel shows Waiting(), that the former text is back afterwards, and that the row was imported.